When the Kit virtual is turned off, its window and kit are removed as soon as the event loop next runs. Any stop frames the link is still sending to it get no receiver. The kit should keep taking frames until the link has moved to another kit, within a short bound, and only then go away.

Today TurnOff disconnects the window from the session, hides it and calls deleteLater at once, so the kit is gone on the next pass of the event loop. The link may still be sending to that kit's loopback endpoint, for example the stop frames of a leave, which may take a few hundred milliseconds. Those datagrams then arrive at a dead port and the car's last state is lost. I give TurnOff an optional callable that says whether the link has let go of the kit. With no callable, it keeps today's immediate deleteLater. With one, a QTimer parented to the window polls it every 50 ms and deletes the window one tick after the callable first says yes, so a datagram sent just before is still read. Whatever the callable says, the window goes after 3000 ms.

I clear FWindow before anything else and keep a QPointer copy, so IsOn turns false at once and a TurnOn can open a fresh window while the old one lingers. Because the timer and lambda belong to the window, they die with it. Callers that switch the link, probably the main window's SetKitVirtual path, need to pass a check that the link points elsewhere. A test should check that frames sent right after turning off still reach the lingering kit, and that the window is deleted by the deadline even if release never comes.